When a film or print profile's tables cannot be loaded, the frame is quietly rendered without that stage. The user only sees a wrong-looking image. The plugin should show a persistent error in the host naming the stage, profile id, path and log file. The error should clear once a frame renders with all profiles loaded.

Today the Base filter's film and print profile stages let the frame pass through unchanged when a profile's tables are missing. Nothing reaches the user, so a grading session can go on against the wrong look. The processor side is getting a record of which stages ran unloaded. The instance class, which owns host messaging through setPersistentMessage and clearPersistentMessage, needs an entry point that takes that list and turns it into one message. It should be an error naming each profile's stage, id and path, and it should point at the log file for the cause. Only the processor::UnloadedProfile type is needed here, so I forward-declare it in the header instead of pulling in the filter header.

Renders can arrive on several host threads. Every frame will report, so I keep the last text shown under its own plain mutex, separate from the recursive state lock, because this is not parameter state. If the new text matches what is already up, I do nothing, so the host is not re-messaged every frame. An empty list clears the message only when one is showing. Tests should check that the message appears with all entries joined by newlines, that it is not reposted when unchanged, and that it clears after a frame with no unloaded profiles.